A restore on servers from 5.5 on, which no longer keep table files, is not all or nothing. If a restore fails partway, for example on a damaged data file or when the server cannot read a file, the database it was replacing may already be dropped or half loaded. The user is then left with neither the old data nor the new. A restore should read and check every backup file before it touches anything. If it fails after that point, the previous database should be put back, with an option to switch off keeping that copy.

Today the header declares the export-layout work as three separate private steps: ExportTables, ServerReadsDataFiles and ImportTables. Between them they take table lists, definitions, source and SQL folder paths. The data module strings these together itself, and the layout code mostly builds statement lines for the batch runner. Nothing in this class keeps a copy of the database being replaced. Once the old tables are dropped, a later failure has nothing to return to. That ordering is the cause of the problem.

I'd rather not add copy-and-restore bookkeeping around the existing three steps in this class. The layout code is already being reworked into an object that owns backup and restore end to end: check the files, drop, load, and put the old database back from a copy in the same layout. So the class holds a TExportLayout member built from DbTransact1 and ui_. Two whole-database entry points replace the three steps: ExportDB(db, folder, dated) and ImportDB(db, folder, fileNames). The shared part of BackupDB that creates the target folder moves into PrepareTargetFolder, which shows its own message and returns false on failure. A keepPreviousDatabase_ flag, on by default, gets a setter and getter so callers can skip the safety copy, probably for very large databases.

A test should show that a damaged or unreadable backup file leaves the existing database untouched. It should also show that a failure after the drop brings back the old tables and rows when the flag is on, and that turning the flag off skips the copy. The dated folder name and the refusals of unusable database and table names should behave as before. Callers that used the removed table helpers still need checking.